The CLI reads some local files with no size limit at all. This covers the fallback read used for an optional file and the check, during setup, of whether a skill file on disk already matches. A huge file there gets slurped whole into memory. Both reads should be capped at the same size ceiling the manifest loader already enforces.

Today `readOr` and the comparison loop in `App::setup` call `support::ReadFile`, which reads the whole file with no bound. Elsewhere in the project, reads are moving to bounded variants, and the manifest package already exposes `MaxFileBytes` as its ceiling. I'll switch both call sites to `support::ReadFileLimited(..., manifest::MaxFileBytes)`. That needs the manifest load header included so the constant is visible. I'm reusing that constant rather than inventing a new one here so the CLI and manifest agree on what "too large" means.

Edge cases: `readOr` must still treat NotExist as the fallback. That only works if the limited reader reports a missing file with the same error kind, which I should confirm. An oversized file should surface as an error from `readOr`, not the fallback.

In `setup`, a failed read just falls through to writing the file. So an oversized existing file is treated as not current and gets overwritten, which seems acceptable. Tests should pin the missing-file fallback, an over-limit read erroring in `readOr`, and an identical file still reported as "current".